Error boxes show a file path in a way that hides the part people need. A path longer than 100 characters is cut in the middle, so when Save As fails because a folder is missing, the box may drop exactly that folder. The path also appears as one very long line. The box should show the whole path, broken after folder separators into lines a box can display, so every folder and the file name stay readable. Only a path so long that no screen could show it should still be shortened, keeping its start and its file name.

Today `PathForMessage` returns the path unchanged when it has at most `kPathShownMax` (100) characters. Otherwise it keeps the last component with its '/' whole, fills the rest of the 100 characters with the start of the path and puts an ellipsis between them. When there is no usable separator (none, or only at position 0) it returns the path whole. Between the start and the file name it drops whatever is in the middle, often the folder a failed save or open is complaining about, and it never inserts a line break, so a long path comes out as one wide line.

Raising the limit alone would give a 1000-character line. So I lay the path out in lines of at most `kPathLineMax` (100) characters, and shorten only past a much larger `kPathShownMax` (1000), for a path no screen shows. Each line is cut after the last '/' that fits. A name too long for a line goes whole onto a line of its own. Only a name that, with its separator, is longer than `kPathNameMax` (255) plus one, longer than any real file name, is cut at the line width. The `insideName` flag keeps that up across lines. I ignore a '/' at the very start of the remaining text as a break point, because breaking there would make an empty line. The exception is while I am breaking inside such a name.

Shortening becomes its own step that runs before the line breaking. The old code kept the last component whole and could squeeze the head to zero characters. I now cap the tail at `kPathShownMax - kPathLineMax - 1` characters, keeping its end, so the start of the path always keeps at least a line. The head fills the rest, with the ellipsis in between. Characters are counted with `CharCount` and `PrefixBytes` through the shared `utf8` flag. Bytes that are not UTF-8 therefore each count as one character, and the shortened form uses "..." instead of "\u2026". A trailing '/' stays with the last folder, both when picking the tail and when breaking lines.

The header comment and constants have to describe the new layout. Callers that compare the message text, such as the main-window failure boxes, probably need a look, since they now get newlines inside the path.

Tests should pin down several cases: a short path unchanged; exactly one line; a line followed by the name; many short folders, with each line as full as the separators allow; a folder longer than a line on its own line; a long name kept whole; a trailing slash; a 350-character name broken at 99, 100, 100 and 51; and Latin-1 bytes counted as characters. A window-level test should check that a failed Save As names the missing folder, that removing the newlines gives back the path, and that every line ends at '/' and is at most `kPathLineMax` characters long.